The other-barcode settings form mishandles a BarcodeSet.db holding only a few records. With one to four records it reads ten rows past the end of the list instead of showing one row per record followed by 106..110. A pattern can also be refused when its cell is left, yet Save still writes it to the file, and it can then reach the scale. The form should show every stored record, add 106..110 to a short table, and reopen what it saved unchanged. Save should refuse any pattern its cell refuses, name the barcode, and leave the file untouched.

Today the form fills its grid as if the table always held ten records. It walks a fixed run of rows whatever the list length. With one, three or four records it indexes past the end of the list, so the rows after the real ones come from nowhere sensible. The loading path should probably decide what to show. Every record in the file is shown as it is. A table of five records or fewer gets 106..110 appended as empty 13-digit entries. An empty table gets 101..110. A longer table, such as one of twelve records or one that skips 104 and 105, is shown exactly as stored. The form then needs one row per shown record, so the row count comes from the list and not from a constant.

The second fault is that committing a pattern and saving disagree. When a cell is left, the form checks the pattern against the element table and the barcode length. If that check fails, the text stays in the cell, but Save does not re-run the same judgement, so a pattern the cell refused can end up in the file. The download path has the same hole. I want one shared rule that, given a record, returns either the pattern to keep or a reason for refusing it. The form's commit, the Save button and the function-set download should all use it. Writing a second validator in Save would only let the two drift apart.

Some edge cases come from that rule. An empty pattern, and one of all zeros, both count as "nothing set" and store as empty. Lower case is kept in upper case. Seven weight digits are refused as longer than 6. An unknown letter is refused as a bad format, and so is T without PT. A pattern shorter or longer than its barcode's length is refused. Save stops at the first bad row, here 103 because it is the third row. Its message reads "Barcode [103] can not be saved: " followed by the cell's own reason. The file bytes must stay exactly what they were before the save.

The download side needs a language for that reason text, so the data rig lets a test supply one. By default texts read as their names, which is why a plain save reports "sSaveSucc". During download, a refused barcode goes with an empty format, and the line says "Barcode [n] is refused and not sent". The row must then not end OK. Good patterns go as they are, including an 18-digit one with offset 3.

In this file I add two tests. The first covers counts of 1, 3 and 4. Row count is count + 5. The last stored record shows its own number, 106 follows it, and 110 is last. The stored pattern appears in its cell. I type a lower-case pattern into the 110 row, commit it, and save. Reopening the form should show the same rows with "LLLLLLWWWWWC3" kept in upper case.

The second test starts with ten empty records. For each bad pattern in row 2 it checks that the commit fails, that clicking Save gives exactly one message starting with the expected text, and that the file is unchanged. It then commits a valid pattern, saves, reads the file back, and expects that pattern at index 2. The unit tests for the loading and accepting rules, and the download test, sit alongside in other files.